The command-line tool's report and its result.json do not say which CAS registry number belongs to each component of the case. A user who gives components by name or synonym cannot check which substance the databank actually resolved, and a downstream tool reading the JSON cannot link components to other data. Both the printed summary and the JSON should list each component with its CAS number.

The default-case CLI test already checks the summary text for the case header, the side models, dew point, exchanger figures and liquid 2 composition. It checks the output directory's listing and that result.json parses with python's json.tool. Beyond side 1's "water alone", nothing in it says which substances were used. The databank entries probably already hold a CAS field, since lookup by CAS works. So the data exists and only needs to reach the output. The databank test also is to cover a CAS written with single quotes, so an entry is still found by its CAS when the line is not written plainly. I plan to print one summary line, "components:", that names each component with its CAS in parentheses, in the case's order: n-hexane, n-heptane, water, nitrogen. In the JSON, I plan to add a "cas_numbers" object keyed by component name, not a separate array, so readers don't have to match entries by index.

The test should pin the exact summary line. It should also pin the exact JSON fragment, compact with no spaces, in the same component order. That fixes both the serializer's formatting and its ordering. The writer of result.json needs a look to confirm it emits keys in insertion order and without spaces. Otherwise the substring check will not match.